Turning streaming on or off needs to follow the kernel's rules for which open handle may do it. On the capture node that is the privileged handle, as uvcvideo has it. On the metadata node it is the queue owner, as videobuf2 has it. Stopping a stream must hand every buffer back to the program and leave nothing waiting to be dequeued. Programs depend on that kernel behaviour.

Right now the only way to stop streaming I can point to is stopStreaming(Device, Node, disconnect), which works on a whole node. No entry point takes a Handle and a buffer type, so there is no clear place to check which handle asked. Stream on and off are probably handled inside bufferIoctl or around stopStreaming, and I need to read that to see what it does today. I am adding streamOn and streamOff, which take the handle and type, so bufferIoctl and any other callers share one path.

The permission check goes in mayUseQueue. The two nodes follow different rules, and one function keeps that difference in a single place. cancelQueue stays separate from freeBuffers because stopping a stream keeps the buffers allocated. It only has to clear the queued and done state. I still need to decide whether stream-off on a queue that is not streaming should also cancel, the way the kernel does.

A test should check several things. A non-owner gets refused on the metadata node. After stream-off no buffer comes back from a dequeue. QUERYBUF shows every buffer back in the program's hands. A wrong type is rejected.